When an update is installed from the web update window, the main window is closed before the files go in. If the install then fails and everything is undone, the program is already gone and the user never sees what went wrong. The wanted behaviour is that the failure is reported, the program stays open as it was, and the main window closes only after a successful install.

Right now Button1Click asks IDS_6, then calls context_.close_program, which in TMainForm is just close(). That close runs the main window's close questions and shuts the window right away, and only after that does update_->Install run. So a failed install, which is rolled back, can only call Discontinued on a form whose program has already been closed. I need to split the single callback in two. The first, confirm_close, asks the main window's questions through FormCloseQuery and returns false if the user keeps it open. The second, close_program, closes without asking again. It clears state_.DataModified because the user has already agreed to close without saving. The order becomes: confirm, Install, restart, close, accept. A missing confirm_close counts as agreement. That is probably fine, since the main window always sets it.

The struct comment and the fixture have to follow. Tests should count questions and closes separately. They should check that a refused close or a No answer gives no close. The key new case is an install that fails partway: the program folder is unchanged, the error message is shown, and there are no closes and no restarts.